In the printed report's title block, long project values get cut off. Examples are a long organization name, project name, job number or designer name. A value can run into the logo or past the page edge instead of showing in full. Every value should print whole, going onto further lines within its column when needed, and should stay clear of the logo beside the block.

Today PrintTitleBlock sets the value tab at 2.0 inches with a width of 2.0 and prints each value in one PrintInNextTab call. A value wider than its tab has nowhere to go. The logo's bottom is taken from the cursor after the date line, so its size depends on what the lines took. To wrap a value, the title block needs to know where each line ends in the current report font. TextWidth only measures, so the report base class needs a way to split text into lines that each fit a given width. I'll lay the text out with QTextLayout on the same measure device and font, including the superscript scale, so the lines agree with what gets printed. The wrap mode breaks between words, and inside a word only when the word alone is too wide. A 255-character job number with no spaces still has to break.

Edge cases need care. The trailing blank that a line breaks at stays with that line, so I trim it, because it takes no room on paper. An empty value must still give one empty line, or the label would lose its row. A negative width is clamped to zero. In the title block, the logo's left edge now has to be known before printing, and its bottom is fixed at five line heights below the start of the block. The value width then becomes the room up to the logo, minus a small gap, or up to the margin when there is no logo. A test should fill the fields to 255 characters, with and without a logo. It should check that every value comes out in full and that no line crosses the logo's left edge or the margin.